The test fakes need to keep up with two board-reader fixes. The ready toggle should go through the server session, which sends it only once until the server answers. Offline, a score counted when the engine's move ends the game should not be overwritten by the board line's scores. The fakes must be able to model both behaviours so each fix can be tested.

This test file holds fake ports. The fake server only records what goes through sendLine. The fake offline game only logs its calls, checkOfflineGameEnd among them. Today the board reader sends "toggle ready " itself and guards it with gs.readyToggleSent. The ServerPort is getting a virtual toggleReady, and the session is meant to own the "once until answered" rule. So the fake server overrides toggleReady: it sends the line only while readyAwaited is false, then sets it. A test can reset readyAwaited to stand in for the server's answer, then check that on our own turn nothing is sent.

For the score fix, the reader now copies the match scores before readBoard. A test has to show that a score set during the read survives. That read can reach checkOfflineGameEnd. I add a std::function hook, onGameEnd, to FakeOffline, which needs the functional header, so a test can change gs.thematchscore2 mid-read. The hook is optional, so existing tests keep working unchanged.